When batch progress is printed to stderr, file paths and forwarded message lines go out exactly as given. A name or path holding control characters or invalid UTF-8 can garble the terminal or the log. That text should be printed in a readable, harmless form instead.

Today BatchProgress::message streams the caller's line straight to err_. In non-terminal mode, cardWritten prints "written " and then the raw path. Both strings can come from user input such as card names, output paths or echoed problems. An escape byte or a stray control character would then reach the terminal as is. That could move the cursor, break the '\r'-and-clear redraw scheme, or leave unreadable bytes in a captured log. Other parts of the project already pass echoed input through printableText from runtime/utf8.h, for example the SOURCE_DATE_EPOCH error and the seed-note error. I will do the same here rather than write a second filter inside the progress code. The wrapping happens at the point of output, so callers keep passing plain strings. message may already receive text that went through printableText. I should check what printableText does to escaping it has already produced, in case it escapes that text a second time.

cardFailed takes a `why` string as well. It needs a look, and probably the same treatment. The '\n' and the clear sequence are written outside the wrapped text, so they are not affected. A test should send a line and a path containing an ESC byte and a malformed UTF-8 sequence, in both terminal and non-terminal mode. It should check that no raw control byte reaches the stream and that plain ASCII comes out unchanged.